The trace log is built empty and only later told its file name, FTP tracing switches and size limit. In between, its settings can change under it, so every getter takes a lock, and anything written before it is set up is lost. The trace log should get its settings once, when it is created, and keep them for its whole life, so that nothing written to it ever sees half-applied settings.

Today TraceLog is constructed from just a clock. Configure later sets m_fileName, the two FTP trace names and m_sizeLimit, and it closes the open slot. Because Configure can run while other threads call Enabled, FileName, FtpFileTraceName, FtpClientTraceName or SizeLimit, each getter takes m_mutex. The trace settings also live in StatusOptions, and the pass code and CPressvaneDlg both call Configure after the keys are read. I want the settings passed in at construction through a small TraceLogSettings struct. The name fields and m_sizeLimit become const, so the getters can drop the lock. The size limit is 1,000,000, times 100 with FTP file tracing, then times 2 with FTP client tracing, so 200,000,000 when both are on. The FTP names are the file name when their flag is set and empty otherwise. I keep a clock-only constructor that delegates with empty settings, giving a trace log that writes nothing.

The mutex stays, since it still guards the slot and m_depth. Callers must now build the trace log after ReadMainKeys. ServiceOptions carries a TraceLogSettings of its own next to StatusBoardSettings. Early lines are held by ProgressHub (EarlyLines::held) and handed on through HandOnHeld. CPressvaneDlg probably holds the trace log behind a pointer now, since RelayContext takes *m_trace. Tests should pin down the size limit for each flag combination, the FTP names, Enabled being false for an empty name, and the clock-only constructor writing nothing.